Repainting the chart is too slow with long series and on large screens. Every time the data or the ranges change, Qt Charts rebuilds each line's path from all of its points. On top of that, at 2560 x 1440 most of a repaint goes into drawing the long grid and axis lines. Zooming, panning, resizing and live data all feel sluggish as a result. The chart should redraw much faster and produce the same pixels as it does now. Mapping between chart values and positions through the series must keep working.

At present `rebuild` reduces each visible series with `drawnPoints` and passes the result to its `QLineSeries` through `replace`. A long series keeps the lowest and highest point of every pixel-wide run, so each pixel column shows the same extent as with all points. Even after this, Qt Charts' own line item rebuilds its path from every change to the series, at about half a microsecond per point. It also rereads the points whenever the plot moves. The grid and axis lines are `QGraphicsLineItem`s, and the raster engine splits them into spans and hands those to its thread pool. At large sizes that costs most of a repaint.

My plan is to let a graphics item of our own, `CurveLayer`, draw the curves. On a raster device it draws column by column into a picture of the plot that it keeps until the curves or ranges change. Any other repaint then only copies part of that picture. I move the reduction into that file as `ReducedCurve`, its bins now found by a `BinWalker` walking along the edges, so the series still get reduced points for code that maps through them. I hide the series, and `quietLineItems` disconnects them from every `XYChart` graphics object so that `replace` no longer triggers a path rebuild. I considered keeping Qt's item and only feeding it fewer points. The reduction already does that, though, and the remaining cost is per change, so the item has to go quiet. The layer sits at z 5: above the grid and axes, as the series were, and below the legend and overlay.

The long rules get the same treatment. `takeOverRules` walks the items in drawing order and picks level or upright lines longer than 64 pixels. It only takes solid pens with a solid-pattern brush, at most 1 wide and at full opacity or less. It sets each one's opacity to 0 and hands its line and colour to the layer. Short ticks stay with Qt. Because a taken-over line now has opacity 0, it still passes the opacity test on the next rebuild and is collected again in its new place. Any rule that fails the conditions is left for Qt to draw.

Several other places have to change with this. The item still reads the points again whenever the plot moves. So I empty the series at the start of `rebuild` and in `resizeEvent` before Qt lays out. This also covers series that become invisible, since the loop no longer clears them itself. Replacing the bottom axis reattaches the series, which probably wires up fresh connections, so I run `quietLineItems` again there. A layout Qt does on its own moves the grid the layer draws, so `plotAreaChanged` schedules a rebuild unless one is already running. Without the `rebuilding` guard this could loop. Each curve holds a pointer into the model's points, so when the model is destroyed the layer's curves must be cleared. I still need to check whether the legend or anything else relies on series visibility, now that every series stays hidden.

The edge cases carry over from the reduction: points that are not finite, X at or below 0 on a log axis drawn at the axis start, and even pen widths shifting the bins half a pixel. The column painter takes whole pen widths. Non-raster devices fall back to polylines.

Tests should pin down that `ReducedCurve` gives the same points `drawnPoints` gave. They should check that the layer's columns match what an aliased pen of each whole width lights for the full polyline, and that the taken-over rules land on the same pixels in the same order. Finally, after a resize or an axis replacement, the series must still report their points for mapping, and the hidden line items must receive no signals.